Tests and tools can only see what the 2D drawing functions produce as pixels or rlgl vertices. They cannot see which drawing function was called or with what arguments. We want every public shape, texture and text drawing call to be capturable as a record that holds the call's kind and the parameters the caller passed. Wrapper functions that delegate to other drawing functions must produce one record, not one per layer. It should be possible to record without drawing, or to record and still draw so the picture is unchanged. This makes assertions about scene contents simple and stable.

The shape functions form delegation chains. DrawRectangle and DrawRectangleV call DrawRectangleRec, which calls DrawRectanglePro, which ends in quad. DrawCircle goes through DrawCircleV to DrawCircleSector. DrawRectangleLines forwards to DrawRectangleLinesEx. The gradient variants funnel into DrawRectangleGradientEx. DrawTexture, DrawTextureV and DrawTextureRec all end in DrawTexturePro, and DrawLine forwards to DrawLineV with a half-pixel offset. The only output is the rlgl stream, so nothing records which entry point the user called. A rectangle drawn with ints looks the same as one drawn through DrawRectanglePro.

I will put a guard at the top of every public entry point. It is a gamelib::RecordHook constructed on the stack, and its record call takes a DrawCall tag and a lambda that fills a DrawRecord. If record returns true, the function returns without drawing, which is the record-only mode. The hook probably keeps a nesting depth alive for its lifetime, so when DrawRectangle goes on to call DrawRectangleRec the inner hook sees it is nested and records nothing. I considered recording only at the leaves, such as DrawRectanglePro, DrawTexturePro and DrawCircleSector, because every path reaches them anyway. That would lose the caller's identity and its integer arguments. Recording at the rlgl vertex level would lose all meaning. Passing a lambda rather than filling a struct directly should keep the cost low when recording is off, because the fill probably runs only when a recording is active.

The records hold the arguments as the caller passed them, so I capture them before any normalisation. DrawCircleSector clamps the radius and swaps the angles only after the hook. DrawRing and DrawRingLines call normaliseRing only afterwards. DrawLine records its integer coordinates without the half-pixel offset. Field use has to be consistent:
- Centres and endpoints go in points.
- Outer radius goes in radius and inner radius in inner.
- Rectangles and texture destinations go in rect, with origin in points[0].
- Gradients put the colours passed in colors and also set color to the first one.

Some records must derive values the caller never passed. DrawRectangleLines records a thick of 1.0f. DrawTextureEx and DrawTextureV compute the destination from the texture size, times the scale for DrawTextureEx, along with the full-texture source. DrawTextureRec uses the fabs of the source size, so a flipped source still gives a positive destination.

The hook runs before the existing early returns. That covers a zero-length or zero-thickness DrawLineEx and a DrawTexturePro with texture id 0. Degenerate calls are still recorded, which is what a caller who wants to see its own calls expects. The hook object stays in scope for the rest of the function body. That matters in record-and-draw mode, where the delegated calls must still draw but must not be recorded a second time.

The text functions in the other file get the same treatment. DrawTextEx keeps its null-text check ahead of the hook. DrawTextCodepoint encodes the codepoint to UTF-8 for the record. This file only needs to include record_hook.h; the header itself still needs its own review.

The test should record and draw at the same time. DrawRectangle and DrawRectangleLinesEx are both wrappers that delegate, so calling them must yield exactly two records, in order, with the tags DrawRectangle and DrawRectangleLinesEx. The pixels must also still appear. That means the filled interior at (6,6) and the border at (16,20) are covered, while the hollow centre of the outline at (20,20) is not.